When the order template (templates/DAO.template.html) cannot be used, the print preview in the send-order dialog only says that the template could not be read. The user is not told why: a missing file, an unreadable one, or one that is refused for some other reason. The command-line order tools are just as vague. The warning should carry the actual cause of the failure. Then users and support can fix the template or its location without guessing. The wording of the existing message should otherwise stay the same.

Today SendOrderDialog::MakeOrderHtml and MakeOrderDocument forward the form's record, pricing and choice names to OrderDocument. They return a null string or a null document when the template fails, and nothing more. on_printPreviewButton_clicked then shows a fixed warning naming templates/DAO.template.html. The template reader in OrderDocument::MakeDaoDocument can report a cause through an out-parameter, tvp::ReadDocumentTemplate(path, &text, refusal). So the information exists lower down but is dropped before it reaches the dialog.

I'll thread an optional QString* refusal through the OrderDocument functions and the two SendOrderDialog wrappers, defaulting to nullptr, so existing callers keep compiling. I prefer this to logging alone, since MakeDaoDocument already logs a warning and the user never sees the log. In the preview handler I'll pass an empty QString() as the template path to reach the refusal parameter. That keeps the default template lookup that the empty path triggers in MakeDaoDocument. Then I'll append the refusal to the existing message through %1.

Edge case: if the reader fails without filling refusal, the message ends in an empty ": ." That is acceptable, but it would be worth checking that ReadDocumentTemplate always sets a cause. The order and order-document commands should compute the template path once and print it along with the cause. The order command also needs a separate null-html check before SaveFile, so a refused template is not silently written out. A test should point MakeOrderHtml at a missing path and assert that it returns a null string and a non-empty refusal.